The shared helpers (UserError, Money, Fixed, Trim, IsPlainDecimal) still live under the old `kasso` namespace, which is out of step with what they are now. Every caller should refer to them by the new `common` namespace, so the codebase reads consistently and still builds.

In the label queue code, FillPrintQueue throws kasso::UserError for an unknown print kind, and CheckRunSize throws it when labels exceeds kMaxLabelsPerRun. The header comments also name kasso::UserError. The error type is not changing, only its namespace, so each reference here becomes common::UserError. The message text stays exactly the same: "未知的打印方式 " plus the kind, and the "标签数量过多…" message built from kMaxLabelsPerRun. No behaviour changes.

This is a pure rename, so it has to reach every user at the same time. That includes the throw sites in the file parser, the Money, Fixed and Trim calls in slip printing, and every UI catch clause and dynamic_cast. A catch that still names kasso would either fail to compile or, if an alias were left behind, hide an incomplete move. I would rather grep for "kasso::" until nothing is left than keep a compatibility alias. A test should confirm that CheckRunSize(kMaxLabelsPerRun + 1) throws common::UserError and that CheckRunSize(kMaxLabelsPerRun) does not.